Every exchange with the controller blocks the user-interface thread until its reply arrives. During a long operation such as a memory copy, the window takes no clicks, key presses or timer events, and the progress bar only moves because it is forced to repaint. The operator cannot stop the operation part way. Exchanges should be awaited instead, so the window keeps answering while the line works. Handlers must still run one at a time, in the order they were started. A handler whose screen has closed should stop sending. Long operations should offer a Stop button and respond to Escape.

Today every exchange is synchronous. SendCommand writes the frame, and WaitAck and ReadReply sit in waitForCharacters until the bytes come in or the time runs out. A DepthGuard keeps m_depth raised so that busy() stays true, and while it is raised any other SendCommand is refused silently. That refusal is the only guard against overlapping exchanges, and it depends on the thread being stuck. The memory screen shows the cost. Its comment says the copy "lets no input, timer or other exchange in until it ends", so it calls repaint() to paint the bar right away. There is nowhere to put a Stop button, because nothing could ever deliver its click.

I want handlers written as coroutines (QCoro tasks) that co_await their exchanges. The other option the code points to is a nested event loop inside the waits. But under a nested loop, a click or timer could start a second exchange in the middle of the first, and the current rule would just refuse it, so the operator's action would be lost. With coroutines, a new run() queue in ModComm can hold that work in order. Pending handlers wait in a deque, and live ones are kept in start order. One case needs special care: a handler started from inside another handler's code, for example by a control the running handler changed. It has to run before the rest of the handler that started it, exactly where a plain call would have run it, or behaviour changes from what the synchronous code did.

The waiting itself needs a driver. The serial port gets an activity callback that calls onActivity, and a single-shot line timer covers the time limits. Both wake whichever coroutine is waiting on the line. Resumption is queued rather than done inline so that no handler resumes in the middle of another one's stack. A Depth helper replaces DepthGuard and calls depthDropped when the count reaches zero, probably to let waiting handlers take their turn. busy() also has to be true while any handler is live or pending. The synchronous calls stay for existing callers, but syncRefused must turn them away while another handler owns the link. To share the framing logic between the two paths, I split the frame preparation out of SendCommand into sendPrepared.

There are several edge cases. A handler whose owner screen has closed, or whose owner has been deleted, must send nothing more. I track the owner with a QPointer and throw HandlerEnded at its next await. On program end, endHandlers is called from the destructor and does the same for every waiter. Handlers must never be capturing lambdas that are themselves coroutines, because the captures would die before the frame does. GCC 12 also fails on a braced list inside a co_await, so the variadic set and ask wrappers build the word vector outside the await.

Stop works through a count of stoppable scopes (StopScope) and a request flag. A long operation checks stopRequested after each exchange, and sleep ends early when a stop is asked for. The memory screen gets a Stop button wired to requestStop. Its repaint calls become update, since the event loop now runs during the copy. GetmemValue now takes the reply table instead of reading it itself, and readImage and the other copy routines become tasks. Every other screen that talks to the controller probably needs the same conversion, and that still needs a look.

The tests should use a simulated controller that replies late, so every handler really waits. They should check that handlers start and end in arrival order with no overlapping frames, and that a timer refusing to tick while the link is taken does not pile up work. They should also check that a screen closed mid-handler sends nothing further, and that clicks made while a handler waits are held and run afterwards, not dropped.